Two programs each keep their own copy of the same guard class that marks a backup set as under way, so that "exit" or closing the window can finish it. Each is also left to write that finishing step itself. The guard and the step should live once in the shared backup code, so the two programs cannot drift apart.

Tallyhold has ChangingSet and Galmend has FixingSet. Both classes take a reference to a BackupWriter pointer and point it at the set for the guard's lifetime. Both clear it on destruction and forbid copying. They are identical apart from their names and comments. The end-of-program path that reads changeset_ or fixset_ probably calls finish() and swallows a failure in each program separately, though that still needs a look. I am moving the guard into the backup header as SetUnderWay. Beside it goes finishunderway, a noexcept function that does nothing for a null pointer. Otherwise it calls finish() and drops a Failure, because the set can be restored without its end and the player asked to stop.

Only Failure is caught. Anything else escaping a noexcept function terminates the program. The uses in silentrun, putinplace, removemanifests and fixgalaxies switch to the shared guard. The old class definitions are deleted. The exit handlers should then call finishunderway. Tests should show that the pointer is set during the scope and null afterwards, even when the scope ends by an exception. They should also show that finishunderway on null is a no-op and that a failing finish() does not propagate.